Board counting and yield are worked out separately in several places: the station's lot summary, the slot board's totals, and code that maps a record's "result" string back to an outcome. Each has its own rules for refused boards and yields, and those rules can drift apart. Lot yields, live totals and records read back from files should all count boards and yields the same way.

Today LotSummary computes finalYield and firstPassYield with a private share helper: the share of verified+failed, or -1 when none were tried. Station::countForLot keeps its own per-board map, and lotSummary folds that map into refused, verified and failed. The slot board checks a record's result field by comparing it against outcomeName strings. There is also no way to turn a name back into an Outcome, which anything that reads record lines back needs. I'm moving the counting into a shared BoardCounts/tally, so LotSummary gains counts() and defers its yields to it. The header just forward-declares BoardCounts so it doesn't pull in the tally header. I'm also adding outcomeFromName, the inverse of outcomeName, which returns nothing for an unknown name.

outcomeFromName loops over the enum up to Found, so it depends on Found staying last. A test should round-trip every Outcome, check that an unknown string gives nullopt, and check that a lot with nothing tried still gives -1 yields. The station also stops keeping per-board state when lotSize is 0 or less, and that case needs a check too.